Today the first write after a log opens stalls the window while the whole data file is checked, which on a big log takes a noticeable time. The check should instead start at the opening and run while the diver keeps working. A write that comes before the verdict should wait for it visibly and be cancellable. A cancelled wait must write nothing and must not count as a verdict, and the next write should wait again.

CheckLogPages runs the whole-file check on the write's own connection at the first write. RefusalReason over WholeFileMessages, then KeyMismatch, gives the reason. SQLITE_CORRUPT and SQLITE_NOTADB errors become a refusal. Any other DbError is rethrown as "no verdict", so the next write asks again. All of this happens at the moment of the write, on a big log, which is where the stall comes from.

I plan to start the check in GuardLogWrites on a read-only connection and a thread of its own. The verdict counts only for the file the path named when the check started. If the check could not run there, because it was busy or another file took the log's name, the write falls back to running it inline as before. I will split the verdict logic out of CheckLogPages so both paths share it. The first write waits through an installed CheckWaiter, which the main window backs with a ProgressWindow and its new Wait. Without a waiter, the wait just blocks. I prefer a pluggable waiter over a dialog inside the database layer because it keeps the tests headless. When the diver cancels, the write must throw a plain DbError carrying CheckCancelledText, not WriteRefused, so the cancel is not taken as "damaged".

The test should install a waiter that cancels the first wait and then spins until finished() reports done. It should run on one log that takes writes and one that refuses them. It pins down four things: the cancelled write throws a DbError with the cancelled text and not WriteRefused, the file's bytes stay unchanged, the second write gets the real verdict, and exactly two waits happen. TearDown must clear the waiter so later tests do not inherit it.